In the editor view, the hover ring and the rubber-band line that follows the mouse while a line is being placed are drawn over the finished drawing. They cover existing lines and grid points, so it is hard to see what you are snapping to. The feedback should sit underneath the drawing and never hide it.

Today drawEditorView draws the committed lines and the visible grid points first. After that it draws the pending line from view.pendingStart to either view.hover or view.mouse, and then the hover ring, so both cover whatever is below. The ring uses HOVER_INNER and HOVER_OUTER, and where it hits an existing point it hides that point, which is exactly where the user needs to see it. The fix is a matter of draw order. I move the pending-line and hover-ring block to the top of the function, before the line loop, and keep its logic as it is. I don't try other options such as thinner or translucent feedback colours, because ordering fixes it without touching the constants.

One thing stays last on purpose: drawGridPoint(view.pendingStart, PENDING_COLOR). The start marker is meant to stand out, and the rubber band now begins underneath it. The rubber band itself will now pass under existing lines, which is what we want. A test, probably a visual or draw-call-order check, should confirm that line and point draws come after the hover ring and the pending line, and that the pending start point is still drawn last.